The trailing comments on the fields of the Received struct in this header are aligned one column further right than the project's formatter wants. This makes formatting checks complain about the file. They should line up the way the formatter expects, with no change in meaning.

The Received struct has four fields: length, timedOut, truncated and fd. Each has a trailing comment describing it. The comments are aligned, but with one space more padding than the formatter's trailing-comment alignment produces. The padding is wrong for every field, so a format check would flag all four lines. Nothing in behaviour is wrong. The field types, defaults and comment text are all fine.

The fix is only to pull each comment one column left. They stay aligned with each other, and the text stays word for word, including the notes that 0 means the peer closed and -1 means error or time-out. I'm not rewording the comments or reordering fields, because that would mix a real change into a whitespace cleanup. The sendFrame declaration above and the receive comment below stay as they are. No test can pin this down beyond the formatter check passing. The struct layout and defaults must not change, so callers need no update.